When the search dialog opens in update mode (dialog mode 5), the application's stored device list is read but never appears in the dialog's list: its records are only held internally. Devices already listed can end up held twice, the device stored as selected is not restored, and confirming a device hands the application an empty selection. The dialog should show the stored devices, network ones first with USB ones at the top, replace rows it already has, open with the stored selected device as the selected top row, and report the confirmed device. The headless path should keep today's behaviour.

Today, AddPrintersToPrinterList pushes every record read from the stored list onto m_printerList in document order. It never calls InputPrinterInfo, so nothing reaches the list rows. It only scans the entries for the USB marker to set usbAdded, and only when usbAdded is given, counting a marker only when not headless. It then reads the stored selected address into m_strSelectedAddress, emptying it on a _com_error, and does nothing more with it. GeneratePrinterInfo, when asked for the selected device only, always builds an empty list. The comment there says a selection exists only in the list control. So in update mode, where the list control does exist, confirming a device produces an empty devices document.

The headless path keeps document order and pushes straight onto m_printerList. For the dialog I take two passes over the read entries: network entries first, added below, then USB entries placed at the top. That matches the ordering the existing comment already describes. A small lambda does the intake. It asks IsPrinterAlreadyInList for an existing index, passes the record to InputPrinterInfo with that index, the entry's selected flag and the top-or-not flag, and appends to m_printerList only when the device was not known. That makes a stored device that is already in the list, probably from the option list that update mode loads at start, replace its row instead of being held twice. I set usbAdded to true when a USB entry is taken. Before, the value was OR-ed, so a true value the caller passed in stays true either way.

Restoring the selection gets its own member function. It runs only when not headless and a stored address was read. It finds the held record whose ipaddress matches m_strSelectedAddress case-insensitively, and re-inputs it at the top, selected, through its existing index. In mode 5 with a live list control, it then clears checks and selection on every row up to the smaller of the item count and m_printerList's size, so it cannot run past either. It clears m_selectedRows and makes row 0 the selected, focused and current row with a checked count of 1. Last it calls CheckbtnEnableState so the buttons follow. That reset happens even if no held record matched the stored address. I should keep that in mind, since row 0 is then simply whatever sits on top. std::min needs <algorithm>.

For GeneratePrinterInfo, I could keep some separate record of the chosen row. But the list control already knows its selection, so I read GetSelectedAddress and GetSelectedName. I pick the first record in m_pListItems whose address matches and whose name matches too, or whose address contains "USB". USB rows are matched by address alone because their displayed name may differ. Without a list control window, or with no selected index, the list stays empty as before.

Other pieces move with this. InitDeviceList now loads the option device list for modes 2 to 5 and calls an update-mode initialiser for mode 5. Its record loading gives mode-5 records their column texts and status. The duplicate check here depends on IsPrinterAlreadyInList recognising those option devices, and that matching still needs a look.

A test should run the dialog modally in mode 5 against simulated network hosts and USB printers with a stored devices.xml. It should check that the stored devices show as rows, with USB rows on top and network rows after. A device in both the option list and the stored list must appear once. The stored selected device must be the selected top row with exactly one checked. Confirming must deliver that device in the selectbtn.event document. A headless run should still hold the records in document order.